The orientation test file carries its own helper for loading a photo from disk and turning it into the engine's greyscale picture. Other engine tests probably need the same loader, and keeping a private copy in each test lets them drift apart. The photo-based orientation cases should load their pictures through one shared test helper so that every test reads photos the same way.

Today the orientation test defines a local FromFile in its anonymous namespace. It calls ocrtool::ReadPicture, ignores the error string, converts the result with ocrtool::ToProgramGrey, and copies width, height and pixels into a tess Grey. The photo cases (turned left, turned right, upside down) use it, while the CJK cases build their pictures with Drawn from cardgen pictures. Because the engine code is being reworked so that marks are found once and passed into ReadCard, HalfTurnReadsBetter and QuarterTurnsOfCard, other tests will probably need to load real photos too. A private copy of the loader in each file invites divergence.

I am dropping the local helper and the PictureFile.h include, including TestPictures.h instead, and calling enginetests::GreyFromFile in its place. That helper still needs a look to confirm it does the same read and conversion. Drawn stays local because only this test draws CJK pages. The expected quarter turns stay as they are: 1 for left and right, 0 for upside down. The test should still pin down exactly those turns, so that any change in how photos load shows up as a test failure.